When batch writing to MySQL is enabled with --mysql-batch=, the writer also relies on a marker table and needs to insert, look up and delete rows in it. The startup check only tests that a reading can be inserted, so a missing marker table or missing privileges on it shows up only once the writer is running. The check should confirm up front that the writer can use the marker table, and report the database's reason if it cannot.

Today checkDatabaseOutput connects, starts a transaction, inserts one reading through insertReading, rolls back and closes the connection. runChecks calls it whenever a MySQL host is set, but never checks the marker table that batch mode depends on. I want a second check, next to the first, that runs only when mysql_batch is above 0. It gets its own report line naming --mysql-batch= so the user can see which setting caused it.

Rather than write the SQL again, I'll build each statement with the writer's own appendMarkerInsert, appendMarkerLookup and appendMarkerDelete. That way the check runs exactly the statements the writer will run. I pass key 0, which is never a reading's key, so the probe cannot touch real data. All three run inside one transaction that is rolled back at the end, as checkDatabaseOutput already does.

The lookup returns a result set, so after each query I call mysql_store_result and free whatever comes back, or the connection would fall out of sync. I chain the results through ok so that after the first failure the later queries are skipped, and mysql_error should still describe that first failure. The statements go into a 200-byte stack buffer. I still need to confirm that a single-key marker statement fits there, since textBuffer probably truncates. A test should cover three cases: the table missing, the table present but a privilege lacking, and everything in order. The first two should give -1 with the MySQL message. The last should give 0 and leave no marker row behind. It should also pin down that the check is skipped when mysql_batch is 0.